Commands given to the box through the link can get lost. Only one command is held at a time, so when a host sends two in quick succession, such as a mode change followed by a scene or string command, the later one overwrites the earlier and the box never sees the first. A caller also has no way to tell whether its command actually reached the box. Commands should go out in the order they were given, and none should silently replace another. A caller that needs to should be able to wait and learn whether the box took the command. When the link closes, anyone still waiting should be told the command was not sent.

Today `Send` stores the command into the atomic `pendingCommand_` and wakes the output thread. `SendWithPayload` probably works the same way, with the scene settings kept in their own atomics (`sceneFade_`, `sceneHold_`, `sceneMode_`). Whatever the output thread reads from `pendingCommand_` when it next runs is what goes out. A second `Send` before that pass simply overwrites the first. `Open` relies on this too: it stores `kOutputMode` directly so the box is put into output mode once it is found, and a host command issued right after `Open` could knock that out.

The root cause is the single slot itself, so I am replacing it with a FIFO `CommandQueue` of hard commands, each carrying its own payload. That lets the separate scene atomics go; their values probably travel in the queued payload now, which I still need to confirm in the output code. `pendingCommand_` stays, but only as output-thread-private state: a plain byte saying what a normal-mode pass does when nothing is queued (stream, repeat 0xD2, or nothing). `Send` takes an optional payload and an `awaited` flag. An awaited caller blocks until the output thread settles its ticket and learns whether the report went out. I prefer this to adding a second atomic or a "busy" flag, which would just move the race somewhere else.

Shutdown needs care. In `StopThreads` I drop everything still queued with `commands_.DropAll()`, and only after the output and input threads are joined. That way the output thread cannot be halfway through settling a ticket when the queue is cleared, and anyone blocked in an awaited `Send` wakes with false. It also means a later `OpenDevice` does not start by replaying stale commands. In `Open`, I reset `pendingCommand_` to 0 and queue `kOutputMode` through `Send`. Queuing before the output thread exists is fine, because the thread picks it up on its first pass.

While I am touching the lifecycle, I also want to remove duplication. This link and the dualink compat link each carry their own eventfd, poll loop and watch thread, and each picks between the sim and hidraw backends from the environment. Both now use a shared `PlugWatcher` and `CreateBackendFromEnvironment`. `kSimDirVariable` moves out of this header. `WatchLoop` becomes `PlugNews`, which only supplies the four handlers: the remembered place under `identityMutex_`, bumping `messageCounter_`, `Discover`, and disconnect with `Wake`. `watcher_.Start` returning false replaces the old check on the monitor and eventfd. The "RegisterDevice失败!" message is still shown, now from inside the try block. `StopThreads` calls `watcher_.Stop()` before waking and joining the remaining two threads, and no longer closes any fd itself.

Other pieces have to follow. The header gains the queue, the watcher member and the new output helpers (`CommandModePass`, `TakeNormalModeCommand`, `WriteCommand`). `ResetForTesting` drops the scene atomics and assigns `pendingCommand_` plainly. The call sites of the old `SendWithPayload` have to move to the new `Send`. The output loop has to settle every ticket it takes, including commands it drops in command mode, or an awaited caller would hang.

Tests should check a few things. Two commands sent back to back both reach the box, in order. The first report after discovery is output mode even when a host command is queued right after `Open`. An awaited `Send` returns true when the write succeeds and false when the link closes first. A reopen does not resend old commands. Plug events still count into the message counter and still trigger discover or disconnect as before.